Damaged or truncated TIFF files are handled badly. Any read error discards the whole picture, even when most rows decoded fine, so a file cut short shows nothing. A file using a compression this build cannot decode can come out as a picture of leftover buffer contents. The check that rejects files too small for their declared size uses one loose ratio for every compression. Size and metadata limits are hard-coded here rather than shared with the other decoders. The goal: keep whatever decodes and flag the damage, reject unsupported compression clearly, judge implausible sizes per scheme, and follow the common limits.

Right now TiffCodec::read checks the declared size with Bitmap::sizeIsAllowed and writes its own "larger than allowed" message. Other decoders, such as the WebP and KSTV readers, are moving to the shared checkImageSize, so this one should use it too and report the same text. The ICC profile is accepted only when it is under a literal 64 MiB. That should become imageLimits().maxMetadataBytes, so one setting governs metadata size everywhere. I need to confirm that the bound is inclusive, which means comparing with <=.

The plausibility test compares w·h·spp·bps/8 against data.size()·1100 + 4e6 for every file. For uncompressed or PackBits data that is far too lenient: a few kilobytes can claim a huge picture and make us allocate for it. For CCITT fax, a byte-based pixel ratio makes no sense at all. I'll key the bound on the compression tag, which I now have to read with TIFFGetFieldDefaulted. None gets a ratio of 1, PackBits 64, Deflate 1100, LZW 2731 and JPEG 4096, each plus a 1e6 slack. Fax coding gets a row bound instead: h must not exceed 8 bits per file byte plus 64, since each row needs at least a bit. Schemes with no useful bound return 0 and are held to the size limits alone. Keeping this in a small helper that returns an empty string or a reason keeps read() readable.

Before that check I'll call TIFFIsCODECConfigured. Without it, an unsupported scheme can slip through and the caller gets whatever sat in the buffers. It fails with "unsupported TIFF compression N".

The bigger change is partial decoding. In the 16-bit strip path, the first failing TIFFReadScanline currently returns a failure. Instead I'll keep the rows already read and zero the rest with memset of w·6 bytes per row. Then I set img.damage and stop. The RGBA path calls TIFFReadRGBAImageOriented with stop = 0, so it carries on past errors. Passing 1 makes it halt at the first bad strip or tile. The raster then holds what decoded, and the rest stays cleared, which I expect to be zeros from the vector's initialisation. That is worth confirming. A false return now sets the damage note rather than failing.

For the note to say where the damage is, the memory stream has to tell me whether libtiff read past the end. I'll rely on a readPastEnd flag on tiffmem::Stream, along with tiffmem::clearError and lastError; I still need to check whether these exist or must be added. Before each decode I reset both, so errors from reading the directory don't leak into the message. A small damageOf helper then reports damageAt at the input size with "the file ends early" when the read overran. Otherwise it uses position -1 and libtiff's last error text. Header-level failures such as the row-size mismatch still fail outright.

Tests should cover several cases. A truncated LZW or uncompressed TIFF should come back with its top rows intact, a zeroed or cleared remainder, and a damage note at the end of the file. The same should hold for a 16-bit RGB strip file. A file with a compression tag the build lacks should fail with the unsupported-compression message. A tiny uncompressed file declaring large dimensions should fail as too small, while a legitimately well-compressed Deflate file still loads. A fax image should be judged only by its row count against file size. An ICC profile at exactly the metadata limit should be kept.